Signing PKCS#7 with SM2 keys needs OpenSSL to map (SM3, EC key) to SM2-with-SM3. Today that mapping is registered only when a key route is brought up. Other paths that sign or verify with SM3 over EC keys need the same mapping. It should be set up once, in one shared place.

Right now KeySession::BringUpRoute holds the devices and then runs a function-local std::call_once. It checks OBJ_find_sigid_by_algs for (NID_sm3, NID_X9_62_id_ecPublicKey) and, if no mapping exists, calls OBJ_add_sigid with NID_SM2_with_SM3. The need is that OpenSSL pairs SM3 only with SM2-typed keys, while the provider's SM2 keys are EC-typed. The logic works, but it lives inside this one method. Any other code that builds or checks a PKCS#7 signer before BringUpRoute has run in the process gets the mapping only if gmEngine has already added it.

I'll move it into a gm_profile::AddSm3EcSignatureId helper. The once-guard and the check-before-add go with it, so repeat calls and an existing mapping (for example one that gmEngine adds when it loads) stay harmless. Other callers will need a look to see where they should invoke it. A test should call the helper twice and confirm that OBJ_find_sigid_by_algs then returns NID_SM2_with_SM3 for SM3 with EC keys.